The test suites set and clear environment variables through the POSIX calls `setenv` and `unsetenv`. Those calls do not exist on Windows, so the tests cannot build there. The tests should build and run on Windows as well as on POSIX systems, with the same environment-driven behavior as today.

The `FormalMode` helper in this test file sets three variables in its constructor by calling `::setenv` with overwrite set to 1: `ZN_SHARE_CLOUD_BASE`, `ZN_SHARE_POOL_ID` and `ZN_SHARE_POOL_SECRET`. Its destructor clears them with `::unsetenv`. Other tests do the same for `ZN_SHARE_THROTTLE_WAIT` and `ZN_SHARE_BACKUP_DAYS`. These calls are POSIX-only, so Windows builds fail. I want one small pair of helpers, `setEnvVar` and `unsetEnvVar`, in a shared `env_var.h`. They hide the platform split, probably `_putenv_s` on Windows and `setenv` elsewhere. This is better than scattering `#ifdef _WIN32` blocks through every test.

The set helper must always overwrite, as `setenv(...,1)` does now. The unset helper must really remove the variable, or at least behave as if it were absent, because the tests expect the defaults when the variable is unset: 60 for the throttle wait and 7 for the backup days. An empty value is a separate test case. On Windows, setting a variable to an empty string may count as removing it, so that case needs a look.

Each file also needs the include. In the pool_dir test, the `stat` permission check has to become a `std::filesystem` check that is skipped on Windows.